Three test files each define their own private helper that redirects standard error to a temporary file and reads it back. The copies have already drifted: one does not flush before reading and is not marked non-copyable. Tests need one shared stderr-capture helper in the testing support library, beside the existing stdout capture, so every test captures stderr the same way.

Today each test file keeps a class in an anonymous namespace. It opens a tmpfile, dup's fd 2 into saved_, and dup2's the file onto fd 2. The destructor restores fd 2, closes saved_ and closes the file. text() rewinds the file and reads it byte by byte. The diagnostic test's copy has no fflush in text() and does not delete copying. That makes the other two the better model. I'll declare the class in the shared testing header next to CapturedStdout and give it that fuller version: copy construction and assignment deleted, and text() flushing before it rewinds.

I'll keep the bodies in the support source file rather than inline, matching how ScopedStdin is done there. The header needs <cstdio> for std::FILE. The local copies go away. The diagnostic test sits in namespace felt, not felt::testing, so it must say testing::CapturedStderr. The documented behaviour that a child process inherits the redirection should stay true. Existing tests that read stderr are the check that nothing regressed.